The test tables in this file, such as the charset counter cases in CharsetCounters and the tab expansion cases in ExpandTabs, pad their trailing comments by hand into aligned columns. Running the project's formatter over the file rewrites those lines, so every unrelated edit picks up whitespace noise and the file never comes out formatter-clean. The file should read exactly as the formatter leaves it, with no change to any test case or its meaning.

Today some rows of the CharsetCounters table and the ExpandTabs table put extra spaces before their trailing comments so the comments line up in a column, for example after the "\xC3\xA9\x41" cjkPairs row and the three commented tab rows. The formatter as the project runs it does not align trailing comments. It puts a fixed two spaces before each one, so these hand-padded rows are exactly the lines it would rewrite. The same pattern turns up elsewhere in this pass, in other test tables and in the MasterIndex member comments, so this is a tree-wide cleanup. This file just gets its share of it. I could instead switch comment alignment back on in the formatter settings, or fence these tables off from formatting. But the other files are being brought to the two-space form, and exceptions scattered around the tree would defeat a single consistent style. So I adapt the code, not the rule.

The only risk is touching the data by mistake. The byte strings with hex escapes, like "\xE6\x9D\xB1\tx" and "ab\xE2\x82", must keep every byte, and the expected values and counts must stay as they are. Only the whitespace between a row and its comment changes here. No test behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.